Batch rows run on several threads today, and each worker carries out a whole row itself: reading, ciphering, writing, naming the output and wiping the source. Only the heavy work should run at once. Naming, source wipes and results should happen in list order on one thread, so that a multi-job run behaves like a run on one core.

The CLI's RunRows declaration takes a row callback that returns a finished TRowResult, so every worker has to run the whole row, including naming the output and wiping the source. The batch runner is moving to a split. Workers prepare rows: reading, ciphering, and writing and flushing the output without its final name. CommitRow then names each output, wipes the source and builds the result on one thread in list order. The header that defines the row results now has TPreparedRow and the Prepare*Row functions. The desktop dialog already hands RunBatchRows a callback that returns TPreparedRow. So this declaration has to take a callback returning TPreparedRow, and its comment has to say that `row` is a row's preparation. Keeping the old type would leave the CLI running finished rows and bypassing the ordered commit.

The jobs, wipeNotes and list-order output behaviour stays as documented. The callers in the CLI probably need a look: they must switch to PrepareEncryptRow and PrepareDecryptRow. A test should check that several jobs still print results in list order, and that a row whose source is an earlier row's output still sees that row committed before it is prepared.